The overload code mixes two jobs. Besides decoding the records, it also writes the two summary sentences under the selection group and the table columns, so it depends on the text and number-formatting helpers. Decoding should only say which records the two lines name. The wording should come from the text helpers, so the layers stay separate and each can be tested on its own.

Today Overloads.h declares OverloadSummary with two ready strings, largest for Label_MaxM and last for Label_LastM, and overloadSummary(OverloadArray) fills them. The sentence is built there by overloadLine, which calls overloadDateText from RecordTexts. The same module also holds overloadColumn, overloadColumns, OverloadFill and kOverloadRowCaptions, which need NumberFormat and a forward declaration of SpreadsheetForm. So the decoding layer reaches up into formatting. I split it. Overloads will return OverloadHighlights, two std::optional<OverloadRecord> values picked by overloadHighlights. The record-text header takes over OverloadSummary and gains overloadSummary(const OverloadHighlights&), which writes "Максимальная перегрузка произошла …" or "Последняя перегрузка произошла …" only for a record that is present. An empty optional still gives an empty string, and an empty string keeps its line hidden.

The table code has to move out of Overloads and be re-homed somewhere else. Its callers and the form code need checking. dateText and timeText also leave this header, probably for ServiceTexts, which I include so existing users still compile. Tests should pin two things. First, each optional maps to exactly one line and an absent one stays empty. Second, the percent and the damaged-date text appear as before. The test builder gains recorderDate so date fixtures can be made from "DD.MM.YY".